The fixed addresses that sit outside the per-version address set can't be listed anywhere, so tests can't check them against written-out values. I want every such row reachable by name, in table order, with its 1.0 and 1.01 values, so the tests can hold each one to known addresses.

Right now the file builds the per-version GameAddrs set and resolves members by name through findRow in addrMemberByName. The rows that live beside the set, the ones declared in the fixed namespace as VersionedAddr values, have no enumerable form. A test would have to name each one by hand, and a new row could slip by unchecked. The table header game/addrtable.h already describes these rows through the GAME_MOVED, GAME_MOVED_IN and GAME_PAIR macros. So I'll expand it once more into a constexpr array of name-and-VersionedAddr pairs. That keeps the list in step with the table with no second copy to maintain.

The naming needs care. A moved row keeps its plain name. An array element is stringified as "array[index]" to match the form the header comment promises. GAME_MOVED rows carry a v10 value plus a VerOfs offset, while GAME_PAIR rows carry both addresses outright. Both should build the same VersionedAddr forms the fixed declarations probably use, and I still need to confirm that. The accessor hands back a span over the array. The test should check that names are unique and that each row resolves to its expected addresses in both versions.